When the web build starts with a simulated controller family, running a firmware update against it does not work, because nothing on the simulated side responds to the update. The simulated servo should answer firmware updates, so the whole update flow can be exercised in the browser without real hardware.

Right now sp_start parses the simulate family and, if parsing succeeds, builds the controller with link::MakeSimulatedController and moves it straight into options.controller. If parsing fails, result is set to 2. The simulated controller only speaks the normal protocol. Nothing stands in for the bootloader, so an update started in this mode has no one to talk to. I'll keep the controller in a local first. I'll ask it for its servo through Servo(), and if there is one, attach a simulated bootloader to it using options.settings.boot so it follows the same boot settings the real update uses. Only then do I move the controller into options.

Servo() may return null for families without a servo. In that case I skip the attach and leave the controller as it is. The parse-failure path must still return 2. A test should start a simulated family that has a servo and run an update to completion. It should also confirm that a family without a servo still starts normally.